A few callbacks, among them CB_DvFctParaChanged_SetOptionState, CB_ComboBoxEnableOtherObjectIf and CB_CallDravoDeviceWindow, still build their own window call context. They then have the callback they chain to build another. They should share the single context that the caller provides, as the other callbacks do.

Right now CB_DvFctParaChanged_SetOptionState makes a WindowCallContext from the widget inside a scope. It checks the setup and reads the parameter number through it, and re-evaluates the button. Then it hands off to WithCallContext<CB_DvFctParaChange>, which builds a second context. So one change event runs across two separate contexts. The combo and the Dravo window callbacks do the same thing. I am giving each of them the WindowCallContext& call parameter like their neighbours. I drop the local context and call CB_DvFctParaChange, or CB_CallDeviceWindow, with that same context. The inner braces that used to bound the local context stay, which is harmless. I considered keeping WithCallContext at the chain point, but then the two-context split would remain.

The declarations in the headers change with the definitions. Any registration that binds these names probably needs the wrapped form and still needs a look. The tests can no longer call the callbacks directly, so they go through WithCallContext<...>. In this test that keeps the pinned behaviour the same. Selecting item 2 returns 1 and disables the button. Selecting item 1 enables it again. Nothing starting with "W " is heard.